When I open the print preview from the designer's standard toolbar for a sheet taller than the window, the one-page view shows the page at its natural size. That means scrolling to see all of it. One page should shrink to fit the window whole, with no upright scroll bar. The all-pages mode ("全部"), which stacks pages in a column, should show exactly one upright bar. I need a designer-level test, run under the CUPS-PDF printer setup, that checks both states by counting the bars that are actually shown. That keeps a stray second bar or a missing bar from going unnoticed.

Right now the preview frame seems to treat one-page mode as "show the page at its natural size." An A4 page at 96 dpi is taller than a 1024 × 768 window, so the view needs scrolling even with a single page. The fix to the layout probably lives in the preview layout and frame code. There, one-page mode gets a fit scale no larger than 1, while all-pages mode keeps the natural size. The control-level tests already move in that direction. They switch the frame to all-pages mode wherever they depend on the natural size. What the designer lacks is an end-to-end check from the toolbar, over a real document.

The test writes a tall sheet: 6 columns and 200 rows, with a value in cell (1,1). It saves the sheet through the test's own reader control and opens it in the designer. Then it clicks a cell so the document has focus. As a baseline it counts the upright bars over the document's whole child frame and expects one, which is the grid's own. This proves the counting helper sees real bars. That way a later count of zero means the bars are gone, not that the helper missed them.

Next it presses the preview toolbar button, command 57609 at the position the driver takes, and waits for a visible KivoPreviewBar under the frame and a visible KivoViewCtrl under the document. It pumps messages for 500 ms so the layout settles, then takes a shot. With KIVO_PREVIEW_ONE_PAGE_SHOT set, it also saves a screen picture for people to look at. The count here should be zero. Then it clicks the button bar at x 235, which I take to be "全部," pumps again, and expects exactly one upright bar.

I count by window, in the designer's process, over the whole child frame rather than only the view. The skinned display puts the frame's skin bars in place of the view's own. A stale grid bar could also still be visible behind the preview. Looking only at the view's style bits would miss both cases. The shared counting helper (ShownScrollBars) and its Describe output give a readable failure that lists each bar found. This test needs the CUPS-PDF printer to exist, so it skips unless KIVO_CUPS_PDF is "1", as its sibling does. It clears the temp file's attributes first so the save can overwrite a leftover file.

Edge cases worth keeping in mind: the button bar's x coordinate and the toolbar position are fragile if the bar layout changes. The 500 ms pumps are a guess at settling time. This test pins down the two counts, 0 for one page and 1 for all pages. Page sizes, shapes and the grey margins beyond the page are covered by the control-level tests.